Several dialogs each carry their own private copy of the same small widget helpers. These are a button that Enter in a field never presses unless it is the default, a check box that starts checked, and a label tied to its input as buddy. The two wizards, the search window and the command-button builder repeat this logic with slightly different names and argument orders. The shared form helpers should offer these once, so every window behaves the same and new dialogs need not copy them again.

Right now the shared form namespace offers `button` and a `checkBox` that always starts unchecked. It has no helper for buddy labels. `commandButtons` builds each button with `button` and then calls `setAutoDefault(false)` inline. The customer wizard has its own `wizardButton` and `checkedBox`. The inspection wizard has `stepButton`, which takes the parent first. The search window has its own `checkedBox` and a `label` helper that sets the buddy. They all do the same thing, so the knowledge of "a button that doesn't become the default on focus" lives in three places.

I'll add a `commandButton` to the shared namespace and have `commandButtons` use it, so the auto-default rule lives in one spot. Rather than adding a separate checked-box function, I'll give `checkBox` a trailing `checked` parameter defaulting to false. Existing callers keep compiling and keep unchecked boxes, and the wizards and search window just pass `true`. I'll also add `buddyLabel` for grid layouts, where `QFormLayout`'s automatic buddy isn't available. That needs a forward declaration of `QLabel` in the header and the include in the implementation. `stepButton` took the parent first, so its call sites must be rewritten with the parent last to match the shared order.

After that, the local helpers in the wizards and the search window go away and their callers switch over. The steps that call `setDefault(true)` on next or finish must keep doing so, because a command button only takes Enter when it is made the default. A test should check that `commandButton` has `autoDefault()` false and keeps its object name. It should check that `checkBox` is unchecked by default and checked when asked. It should also check that `buddyLabel`'s `buddy()` returns the given widget.